The end-to-end tests each carry their own private helper for reading the data file back from disk. The notification test keeps one returning both lists, and the editor test keeps one returning only the one-time list. The two copies drift. Tests should share a single way to read both stored lists, so new tests reuse it instead of writing a third copy.

Right now the notification test defines a local Lists struct with oneTime and repeating ReminderLists, plus a Read function. The editor test has ReadOneTime, which does the same LoadFromDisk call and then throws the repeating list away. Both pass a throwaway lastDate. The shared test header, which already holds the window and process helpers, is the natural home. I'll declare a StoredLists struct and ReadDataFile there. The header needs model/Reminder.h for ReminderList, and the implementation file needs store/DataFile.h for LoadFromDisk.

I'm returning both lists rather than only oneTime. The editor test can simply take .oneTime, and the snooze test needs the whole struct for its WaitForFile predicate. After the move, both tests drop their local copies and switch to the shared helper. The lambda parameter types change to match. Behaviour must stay identical: the existing assertions on the file contents are what pin this down.